The member card form picks its role (add, edit, look, or none) from a free-form string such as "add", "edit", "look" or "0". A caller that misspells the word, or passes an empty string, still compiles. The form then opens in no recognised role, and saving answers "你无权保存!" with no hint of why. Callers in the main window, the member list and the tests all pass these literals. I want the role to be a closed set of named choices that the compiler checks, so a wrong role can't be written, and so the form's add, edit and look behaviour stays exactly as it is.

Right now `CustomFrm::Open` takes `const QString& operate` and stores it in `g_CustomOperate`. Every decision in the form compares that string with `QLatin1String("add")`, `"edit"` or `"look"`. These decisions are the caption and enabled state in `LoadEditorRole`, the photo guard in `Image1_Click`, the number-format check in `CheckInput`, and the dispatch in `cmdSave_Click`. `Form_Unload` resets it to the string "0". The sale path in `MainFrm::cmdSale_Click` passes `{}`, an empty string, which matches none of the branches. That is the intended "no role" case, but nothing marks it as intended.

The root problem is that the role is stringly typed. A typo at any caller or in any comparison silently falls through to the "no rights" branch in `cmdSave_Click`, or leaves `LoadEditorRole` with no branch at all. Two spellings also stand for the same no-role state: empty from the sale path, "0" after unload. I'll replace the string with a scoped enum `CustomOperate` with `None`, `Add`, `Edit` and `Look`. `Open` takes it by value, `g_CustomOperate` holds it, and `Form_Unload` resets to `CustomOperate::None`. Both no-role spellings then collapse into one value.

I could reuse the `EditorMode` that the goods and receipt editors are moving to. It doesn't fit here, because this form needs a look role and a none role that the goods editors don't have. A separate enum keeps the member form's roles explicit without stretching the other type. I also won't keep a string overload for compatibility, since that would reopen exactly the hole I'm closing.

Every caller has to move to the enum. The sale path in `MainFrm` becomes `CustomOperate::None`, and its popup menu becomes `Look`. `CustomListFrm`'s add, edit and double-click handlers become `Add`, `Edit` and `Look`. The scripted operations that set `g_CustomOperate` directly for new and edited cards need the same change. So does the test helper `OpenCard`, which should take the enum instead of a string. The declaration of `g_CustomOperate` and of the enum belongs in the header. Anything else that reads `g_CustomOperate` still needs a search, because a leftover string comparison won't compile, and that is the point.

The behaviour must not move. The existing member tests should keep passing with only their arguments changed. Add still shows "新增会员" with today's default validity. Edit shows "修改会员" with `txtNo` disabled. Look shows "会员查看", saves nothing and refuses photo changes. The rights checks on save still answer "您无此项权限!". The sale path, opened with `None`, must still take the sale branch and not one of the editor roles. That path is worth a check if no test covers it yet.